In HandleException, the missing-service error has its own copy of the code that shows an error to the user, separate from the one every other exception uses. Any change to how errors are shown must then be made twice. All errors should go through one path, and a missing-service error must still not be logged a second time.

Today the TServiceMissing branch takes its text and description, calls presenter() if one is set and otherwise ShowError, then returns early. It does this because the exception is logged when it is raised, and the shared tail always calls WriteLog with LogLevel::Error before presenting. The branch exists only to skip that log line. The cost is a duplicated presenter-or-ShowError block that can drift from the shared one.

I want a local flag that the missing-service branch sets, with the shared WriteLog call guarded by it. Then every exception, this one included, reaches the same presentation code. Other branches that log for themselves, such as TModuleUnavailable at Info, could use the same flag later, but I'm not changing them now. Anything after the presenter/ShowError choice in the shared tail will now also run for missing-service errors, so that tail still needs a look. A test should check that a TServiceMissing error reaches the presenter with its text and description and writes no Error log, while an unknown exception is still logged and shown.